The toolbar's Settings and Screenshot buttons can be pressed but do nothing. Users have no way to change encodings, colour depth, target frame rate, clipboard sharing or the local pointer while connected. They also cannot save a picture of the remote desktop. Settings should open a dialog that applies the chosen options itself. Screenshot should ask for a file name and save the current remote screen as BMP, JPEG or GIF, choosing the format from the extension. Cancelling the name prompt should save nothing.

Right now cmdSettingsClick and cmdScreenshotClick in the main VNC window are empty placeholders, each with a comment saying the feature is still to come. The settings dialog and the screenshot routine now exist as their own units, so the window only has to create them, own them and call them. CreateDialogs already builds the connect, about and password dialogs. The settings dialog belongs next to them, and FormDestroy should reset it alongside the others.

The settings dialog gets a reference to the window so it can reach the protocol and settings directly. Because it applies everything on OK, the result of exec() carries no further information, and the click handler can simply call exec(). For screenshots, the name prompt goes through a std::function, AskScreenshotName, that by default asks a save-picture QFileDialog created once in CreateDialogs. I am not calling QFileDialog inline from TakeScreenshot. Tests need to supply a file name without a modal dialog, and the header comment says they replace the function, so a hook is better than a hard-wired dialog. TakeScreenshot receives FProto and that function. It does nothing when the protocol is not ready, or when the temporary bitmap cannot be created or filled. An empty answer counts as a cancel.

For tests, the Settings button should open the dialog, reachable through the SettingsDlg() accessor. Screenshot with a replaced AskScreenshotName should write a file whose format follows the extension: .bmp copies the bitmap, and .jpg/.jpeg or .gif converts it. An empty answer should leave no file. The header also needs forward declarations for QFileDialog and TSettingsDlg.